Self-extracting ZIP executables whose directory offsets count from the archive's own start, rather than from the start of the file, should be detected as ZIP executables with the same start offset as archives whose offsets include the executable stub. Both layouts occur in practice.

In the ZipEndRecordAtTheVeryEnd test, the existing executable fixture has absolute offsets. With those, the detector reports ZipExe and a StartOffset of local + 1. In the relative layout, the central directory offset in the end record (field at +16) holds central - local. The local header offset in the directory entry (at +42) is 0. Trusting the stored offset alone would land the search inside the stub, so the archive would probably be missed or placed wrongly.

The detector's handling of the end record still needs a look. It probably has to tolerate the stored offset being shifted by the stub length. A robust way is to find the directory just before the end record by taking the end record's position minus the directory size field (at +12). The difference from the stored offset then gives the base that local-header offsets are relative to. I am not adding a separate detection path for this. The test copies the executable fixture, patches those three fields and sets the size to 46. It must pin down that the result is still ZipExe with StartOffset local + 1, exactly as in the absolute case.